Each test file that drives arvale-calc as a separate process carries its own copy of the same plumbing. That plumbing shell-quotes the arguments, runs the program with stdout and stderr sent to files in a per-test temporary directory, reads both back, and decodes the exit status. The charitable-trust CLI tests, the life/term CLI tests and the general CLI tests each repeat it with small differences, including the result struct's name. I want one shared helper that all of these suites use, so that any fix or new capability lands in one place. Test behaviour must not change.

The charitable CLI test defines its own pieces today. There is a `CliRun` struct holding the status and the captured stdout and stderr, plus free functions `Quote` and `Slurp`. Its fixture, `CharitableCli`, makes a temporary directory named from the pid and the current test name and removes it in TearDown. Its `calc` builds a shell command around `ARVALE_CALC`, redirects output to files named out and err with stdin from /dev/null, and turns the raw `std::system` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The life/term suite and the general CLI suite hold near-identical copies. The general one also has a generic `run` that takes a program, plus a `fixture` entry point for `ARVALE_CALC_FIXTURE`. None of this differs in substance; apart from those entry points, only the directory prefix, the struct name and whether `Quote` and `Slurp` are free functions or static members vary.

The duplication is the problem. A quoting bug, a change to how the status is decoded, or a new stream to capture would have to be made three times, and the copies have already drifted in naming (`CliRun` against `Outcome`). I'll move the machinery into a shared header, `run_cli.h`, in a namespace `arvale::cli_test`. It will hold a `CliOutcome` struct and a `RunCli` fixture base exposing `dir`, `calc` and `fixture`. Each suite then becomes a one-line subclass, `class CharitableCli : public RunCli {};`, which keeps the suite names the test filters already use.

I could instead have made one parameterised fixture, or left the helpers as free functions taking a directory. Inheritance fits better. The tests reach `dir` directly for save and report paths, and they call `calc` as a member, so keeping those names on a base class means the test bodies change only in the declared result type. The `fixture` method has to live on the shared base too, because the general CLI suite calls it. That probably means the charitable and life/term test targets also need `ARVALE_CALC_FIXTURE` defined, or the header has to guard against its absence. I'll check the build files for how each target gets its compile definitions and include path.

The header should bring `fs` into `arvale::cli_test`. The life/term tests call `fs::file_size` and the charitable test builds `dir / "case.qve"`, and the life/term tests will rely on the `using namespace` to find the alias. The general CLI test still needs `<fstream>` of its own because it reads files directly, so I keep that include there. The other standard includes and gtest can come through the header.

One detail to watch is the temporary directory name. Each suite used its own prefix, and a single shared prefix plus pid plus test name could collide if two suites have a test with the same name. The directory name should therefore also carry the test-suite name from the current test info, not just the test name. Directories are still removed in TearDown.

Once this is done the existing tests are the check. They assert exact stdout text such as `answer\t65\n`, the exact stderr messages, and exit codes 0, 1 and 2. All of them must pass unchanged through the shared helper, which confirms that quoting, redirection and status decoding behave as before. The save-and-reopen case also confirms that `dir` is still per-test and writable.